Nothing pins down what Enter and Esc answer on a real question box. Since the bulk update and bulk delete windows now ask before changing or deleting records, a keyboard user has to get a predictable answer. Enter should take the box's default button. Esc should take the cancelling answer: "İptal" where it is offered, "Hayır" otherwise, and never "Evet", even when "Evet" is the default. An OK-only box should simply close. The scripted prompter used by the window tests must answer keys the same way, so the real behaviour needs a check of its own.

The existing MessageBoxPrompter test pushes buttons on a live box through a presser and checks the captions ("&Evet", "&Hayır", "İptal") and the returned answer. It never presses a key. Meanwhile the ScriptedPrompter in the window tests is gaining Enter and Esc pseudo-answers that are documented as "answered as the message boxes answer them". It also now records the defaultButton each question passes. That claim needs an anchor: if the real box maps Esc differently, the window tests would be proving a fiction.

So I want a table-driven test on the real prompter. For each row, a zero-delay QTimer::singleShot finds QApplication::activeModalWidget() and sends the key with QTest::keyClick, so I need to include QTest. The rows cover the cases that matter:
- Enter with default "Hayır" gives "Hayır"; with default "Evet" it gives "Evet".
- Esc on Yes/No/Cancel gives Cancel, with default "Hayır" or with no default.
- Esc on Yes/No gives "Hayır" with no default and also with default "Evet". That last row is the one that guards against a confirming Esc.
- Esc on an OK-only box gives OK.

Driving keys is better than asserting the escape button by inspection, because it exercises what a user actually does. If the implementation does not already set the escape button this way, probably it will need to.

One caveat: if no modal widget is active when the timer fires, nothing is pressed and the box waits. That is acceptable here, because question() always opens one. The failure message should print the button set and the key so a bad row is identifiable.